The regional-conversion and locale-scope headers now live under a "base" directory rather than "data", so tests that include them by the old path no longer build. The tests should use the new include paths. Their include blocks and long skip-guard lines should also follow the project's usual formatting, so the test sources stay consistent and readable.

This test file includes clocalescope.h, errors.h and regional.h from "data/". Those headers belong under "base/" now, so the include paths have to follow them. The neighbouring test files have the same problem. In the interop test, codepage.h moves to "dbase/". In the report-render test, errors.h and regional.h move to "base/", and the project headers there end up in alphabetical order. I only rewrite the include paths and formatting and leave what the tests do alone. Nothing in the test bodies changes beyond line wrapping.

While I'm in these includes, I'll also move "support/needtool.h" up so it sits at the top of the system-header group instead of after gtest. That matches the other files. I'll wrap the QPX_SKIP_WITHOUT calls whose message string makes the line overlong, putting the message on a continuation line aligned just after the opening parenthesis. The condition and the message text stay exactly as they are, so the skip behaviour doesn't change, including the hint about scripts/install-deps creating the ru_RU.UTF-8 locale. No new test is needed. The real check is that every test target still compiles against the relocated headers and the existing assertions still pass.